The login tests for successful logins are a parameterized suite: a case struct, a fixture subclass, a parameterized test and an instantiation block. The nine cases are spread across all that scaffolding, and the suite reads differently from the neighbouring tests, which loop over their cases inside one test and trace each one by name. I want the good-login cases to be one ordinary test on the existing login fixture. The cases should sit in one table, each failure should still say which case broke, and every check made today should stay.

Today the good-login cases are `GoodLogin` values fed to `LoginCheckGoodTest` through `INSTANTIATE_TEST_SUITE_P`. Each case carries a description, the typed name and password, the expected full name and rights, and a `rightsCheck` flag. The flag defaults to false and is true only for the last case. The test builds a `LoginCheck` in `kModeStartup`, or in "KtraQuyenQuanTri" when the flag is set, and makes one attempt. It expects `LoggedIn`, no messages, `userFullName` and `userRights` from the case, and `requiredRights` equal to the rights in rights-check mode and empty otherwise. Every assertion appends `<< c.what` so a failure names its case. The same kind of conversion is going through the other start-up suites, and this one should match them.

I'll make it a single `TEST_F` on `LoginCheckTest` with a local array of five-string tuples, unpacked by a structured binding in a range-for. `SCOPED_TRACE(what)` at the top of each pass replaces the per-assertion `<< c.what` streaming, so every failure still carries the case description without repeating it on each line.

The real behavioural difference is isolation. A parameterized suite gives every case a fresh fixture, while a loop shares one `LoginCheckTest`. `attempt` writes `userFullName`, `userRights` and `requiredRights` into `app::module1()`. If I don't clear that state, a later case could pass on values left by an earlier one. The rights-check case is the clearest risk, since it expects a non-empty `requiredRights` and the startup-mode cases before it expect it empty. So each pass starts with `app::resetModule1()`. The shared `UsersFixture` stays as it is across passes. A successful login probably doesn't change the users table, but that is worth a look before relying on it.

For the mode, I could add a sixth bool column to the tuple. But then eight rows would carry a `false` only to serve one row, and I'd lose the named field that made the old struct readable. Instead I derive it from the description: `rightsCheck` is true when `what[0] == 'r'`. The start-up stop test already picks its variant by the first letter of the description. Of the nine descriptions, only "rights check" starts with 'r', so exactly the one case changes mode. The field's explanatory comment moves above the test so the rule stays visible. The risk is that a future description starting with 'r' would silently switch mode. The comment should make that clear enough to a reader adding rows.

All the case data carries over unchanged: login by login name and by full name, trimming of the typed text, a quote in the stored password, null and blank passwords admitting anything, empty rights still passing, a verifier with the password in another case, and the rights-check run as binh. The five expectations are also kept exactly, including the conditional on `requiredRights`.

What the test must keep pinning down is that every row logs in with no messages and sets the expected name and rights. It must also show that `requiredRights` is filled only in the rights-check mode. The reset inside the loop is what keeps each of those checks honest. Nothing else in this file needs to change. The failure-path tests and the empty-users-table test below keep their current form.